The painting tools (brush and line) write the palette's one chosen picture into every cell they touch. When the tool's Random option is on, each painted cell should instead get a picture drawn at random from the chosen picture's group. Terrain and objects then look less uniform without placing pictures by hand. Units, the eraser and pictures in no group still paint exactly as chosen.

Today the brush and line tools pass the single paint_.Value to PaintCells for every cell of a stroke. TStrokePaint only carries the page, the value, the multi flag and the selection, so a tool has no idea which group a picture belongs to. I'll have ReadPalette also fill in the palette's picture groups for the page (null for units) and the group its selector shows. A shared helper in this header then builds one value per cell. It returns the chosen value unchanged unless Random is on, groups exist, the page is terrain or object, and the value isn't the 0xFFFF eraser. A picture can belong to more than one group, so I draw from the shown group when the picture sits in it, and otherwise from a group that holds the picture.

To keep this testable, randomness goes through a new DrawBelow on TToolHost rather than a global generator. The window can take a fixed source for tests. PaintCells needs to accept a vector of values. Tests should pin down that units, the eraser and ungrouped pictures stay fixed, that a fixed draw sequence yields the expected pictures cell by cell, and that the shown group is preferred.